Opening the message log, whether to keep an earlier one at startup or to load a table, reads the whole file however big it is. A huge file, or one from /proc that reports itself empty, can exhaust memory. Reading should stop at a sane size limit and report why.

Today, holdsRecords(readWholeFile(kLogFileName)) in keepEarlierLog and readWholeFile(path) in loadTable pull in the entire file with no bound. A multi-hundred-MiB log, or a /proc file whose stat size is zero while its contents keep coming, grows the buffer without limit. readWholeFile is gaining a maxBytes argument and a TooLarge problem kind, so both call sites here pass kMaxLogBytes. It has to be a limit on bytes actually read, because a check on the stat size alone would not catch the /proc case.

holdsRecords also needs a rule for the new kind. I treat TooLarge like Failed and return true. A file that cannot be read fully may still hold records, so keepEarlierLog sets it aside under a dated name instead of letting it be overwritten. NotRegular stays false.

Tests should cover two cases. A sparse 600 MiB navtex.txt must be refused with the message "holds more than". A read of /proc/self/pagemap must stop at the limit and return TooLarge with empty bytes.